When another connection holds a catalogue, running a statement through `HasRows` fails with a generic "Could not prepare SQL statement" error. That error does not say which catalogue is in use. Every way of running a statement, including `ExecSQL` and `GetTable`, should report the same busy-catalogue error naming the file. Users can then tell what is locked.

In `TSQLiteDatabase::HasRows`, when stepping the statement returns `SQLITE_BUSY`, the code throws an `ESQLiteException` with the text "Could not prepare SQL statement". That message is misleading, because preparation already succeeded; the database is simply held by someone else. An earlier test shows that a busy catalogue is meant to be reported by name through `ECatalogueBusy`. So `HasRows` should throw `ECatalogueBusy(m_fileName)` here, and the other runners should do the same. I still need to confirm that `ExecSQL` and `GetTable` already do this on every busy path.

The test opens a second connection to the same file and gives it a short busy timeout so it fails quickly. The first connection holds `BEGIN EXCLUSIVE`. The same INSERT then runs through `ExecSQL`, `GetTable` and `HasRows`, and each error text must equal `ECatalogueBusy(path("Dorsawrd.db")).what()`. This pins the three entry points to one message. A final COMMIT releases the lock.